Three forms (FClasses, FSurReseau, FSousReseau) each build their own hidden "gagne/neutre/perdu" face labels. The code is written three different ways and has already drifted. For example, only one form sets accessible names. I want one shared way to make these face sources, so that the forms stay consistent.

In FClasses::ConstruireSolution, the code fills ImaGagne, ImaNeutre and ImaPerdu through a loop over arrays of pointers-to-pointers. Each label gets an object name, a pixmap from Images::Image at the face size, and is hidden. FSurReseau does the same with a struct table. FSousReseau uses a lambda built on etiquette, parents the labels to frame2 and adds accessible names. So three forms copy one idea three ways. I will move it into a shared Visages helper that takes a parent and a size and returns the three labels. Each form then unpacks the result with std::tie. The FPrincipal and FInfosWeb forms are also dropping their local LabelCliquable copies in favour of one shared clickable label, so this follows the same consolidation.

The call has to pass the right parent: this in FClasses and FSurReseau, frame2 in FSousReseau. It has to keep each form's own size value. One open question is whether the helper sets the accessible names FSousReseau used to set. I still need to check that. A test should confirm that each form still has hidden children named ImaGagne, ImaNeutre and ImaPerdu, with pixmaps at the expected size, and that the order gagne, neutre, perdu is preserved.